The general file helpers (reading a whole file, atomic writes, line splitting, byte views, file error reasons) sit under the text module even though they have nothing to do with text encoding. They should live in a file-handling module of their own, so callers and readers can find them where they expect.

Today this voice-word loader includes the text module's files header and calls text::SplitLines and text::View. Those helpers deal with bytes on disk: whole-file reads, atomic writes, line splitting, file error reasons. The encoding helpers here, the Big5 header and text::DecodeUtf8InsteadOfBig5, really are text concerns. Keeping both under one namespace blurs what the text module is for. I'm moving the file helpers into a files module and namespace with the same function names and behaviour. Each call site then only needs a new include and qualifier. I'm not leaving forwarding aliases behind under text, because two names for the same helper would keep the confusion alive.

In this file, SplitVoiceWords switches to files::SplitLines and LoadVoiceWords to files::View. The decode step stays on text::DecodeUtf8InsteadOfBig5. The program text file code, the recovery copy, and the download helpers need the same include and qualifier change, as do the tests for these helpers. The build lists probably need the moved source and test files too. There is no new behaviour to pin down. The existing tests only need to compile against files:: and still pass: SplitLines accepting every line end, atomic replace leaving no temporary file, and the error reasons.